The screen and dialog module in the main library reaches straight into every part of the game. Its built-in screen table names the main menu, game, level-end, build menu, level map and shop functions directly. Image loading likewise calls the effect-image loader by name. As a result the main library cannot be built or tested without linking menus, game and the rest. The game should register its own screens and effect-image loader at start-up instead. Screen switching, the pause screen and unknown-screen handling should keep behaving as they do now.

Today `Screens_Reset` copies a fixed `kGameScreens` array into `Screen_Hooks`. That array hard-wires `MainMenu_Enter`, `Game_Frame`, `Shop_Update` and the others, all declared in `main/entry_points.h`. `Screen_HooksOf` returns a constant `kUnknownScreen` whose frame is `MainMenu_Frame` for any number outside `0..kScreenCount-1`. `Images_LoadAll` in the assets code calls `EffectImages_Load` directly. So the lowest layer depends on the highest, and the single catch-all header is the link that ties them together.

My plan is a small hooks object, declared in a new header, that holds a full screen table plus an effect-images callback. By default every slot is `Dialog_Nothing`, and the game's start-up overwrites it. I considered keeping stub definitions the way the editor stubs file does. That would still mean the main library names every game function, so it only hides the dependency. A plain value that the start-up fills keeps main ignorant of the menus and lets tests install just what they need. The pause screen is the exception. `Pause_Frame` lives in this file's anonymous namespace, so `Screens_Reset` forces slot `kScreenPause` back to it after copying the table, and the installer cannot break pause. `Game_Paused` also moves here, since the pause screen and boxes set it and it has to live somewhere both main and the board can reach. Other pieces go to their owners for the same reason: `Player_LevelEase` moves to the progress data with a named slot count, and the board's notifications go through its own hooks.

There are some edge cases. The unknown-screen frame now has to follow whatever main-menu frame is installed, so I rebuild a function-local static on each call rather than freezing it at static-init time. That is fine for single-threaded use, but the reference it returns reflects the latest hooks. The header still promises that the passing screens 2–4 show the main menu's frame. Nothing here enforces that any more, so the start-up code that fills the table must put `MainMenu_Frame` in those slots, and I need to check it does. Ordering matters as well: if `Screens_Reset` runs before the hooks are installed, every screen except pause is a no-op. Every file that included `entry_points.h` needs its include swapped for the narrower header it actually uses.

Tests should pin down four things. With default hooks, `Screens_Reset` yields no-op screens except that pause runs the pause frame. After installing hooks and resetting, the table matches them, with pause still overridden. An out-of-range screen number returns the installed main-menu frame. `Images_LoadAll` invokes the installed effect-images callback.